When the system keyring can't be reached, the login dialog always says the password won't be remembered, even when "remember password" is unchecked. A user who never asked to save it gets a needless message. Show it only when remembering was requested.

Right now UserLogin uses chkRemember only to decide whether login.password carries the password or an empty string. After SaveLoginInformation, it always calls CredentialStore::takeUnavailableNotice() and shows the information box when that returns true. So when the keyring is missing, the box appears on the first login of the process whatever the checkbox says. I'll read the checkbox once into a local `remember` and use it both for the password and as a guard before takeUnavailableNotice. The order of the && matters here. If the notice were taken even when the box isn't shown, an unchecked login would use up the once-per-process notice. A later login with remember checked would then stay silent.

A test should log in with the keyring unavailable and the checkbox cleared, then expect no message box. Because the notice is given once per process, that test has to run before the existing once-only test. It also probably confirms the notice is still pending for that later test.